Two problems with particle emitters and scripts. A script can keep an emitter after its game object's particle component is removed, and touching it afterwards reads freed memory; it should raise the error "ParticleEmitter no longer exists" instead. Also, a huge particle count from a file or a script can exhaust memory, so such counts should be cut to a sane ceiling with a warning.

Right now `setParticleCount` deletes every particle and allocates whatever count it is given. A request like 4'000'000'000 just tries to allocate that many. The emitter also has no identity beyond its address. A script reference that outlives the component therefore points at freed memory, or at a new emitter placed at the same address. I'll add a `MaxParticleCount` of 10'000, far above the default of 10. Larger counts get clamped to it and leave a line on stderr starting with "particles: ". A count equal to the limit passes unchanged.

For lifetime I'll give the script bindings the same `handleId`/`handleHolds` pair that `ActionBase` now exposes. Actions keep a set of live serials because their pools reuse blocks. Emitters are not pooled and cannot be copied, so each gets a `serial_` when it is constructed. `handleHolds` then checks whether that address and serial belong to an emitter alive now. Matching on the address alone would fail when a new emitter lands where a freed one was. The constructor and destructor in the source file must record and drop the emitter in the live registry.

Tests should pin down three things. Setting the count to 4'000'000'000 writes to stderr. It leaves `getParticleCount` and the free list both at the maximum. A script that removes the particle component and then sets `e.Enable` gets the "no longer exists" error.